Several units each carry their own private case-insensitive name comparison: colours, the form parser, type info, design-time registries and component lookup. The copies drift apart, and one passes a plain char to tolower. Name matching should follow one shared ASCII-only rule everywhere.

In the colour unit, IdentToColor matches an identifier such as "clNone" against kIdents using an anonymous-namespace SameText. That helper checks the lengths, then compares each byte after casting to unsigned char and applying std::tolower. The same helper is copied into the form parser, TypInfo and the design-time registry code, written sometimes as a loop and sometimes with std::equal. TComponent::FindComponent inlines its own version and calls tolower on a plain char, which is undefined for negative values.

I'll move one definition into SysUtils, declared in the header and taking two string_views, and have every caller use SysUtils::SameText. Keeping per-file copies would only invite more drift. Here I drop the local function, include SysUtils.h and qualify the call. The <cctype> include probably has no other users now, so it's worth checking whether it can go. Tests should pin down that matching ignores case ("CLNONE" finds clNone), that a length mismatch fails, and that bytes above 127 don't misbehave.